The loss-offset schedule (SonekiTsusanTBL) keeps its rows in one process-wide state that is separate from the current return. Its rows are not persisted through the same mechanism as the other per-return schedules, and its backup and summary copies are not tied to the return either. Data from one return can therefore leak into the next. The schedule's rows should belong to the current return and be saved and removed with it, like every other table.

Today mSonekiTsusanT keeps one static State holding `rows`, `backup` and `summarySaved`, and it has its own Create, Save and ReMove functions. OffsetIncomeSummary copies `state.rows` into `state.summarySaved` before feeding the income summary and running the schedule. It copies them back afterwards in the third-table or loss-schedule path, and in the later path only when AutoCountTusan() is 1. Other modules such as mSK_SyotokuT, mNinteiTyoukiT and mSyotokuUtiwakeT are moving their Data() onto ReturnStateOf. I'm moving this schedule as well. The rows become a FixedSlots table keyed on GyoNumber and reached through CurrentRows(). The two copies move into a SavedRows struct held per return through Saved().

In this function the change is a rename only. Every place that read or wrote `state.rows` now uses CurrentRows(), and `summarySaved` comes from Saved(). The save-and-restore order and the conditions around it stay exactly as they are, including the restore in the third-table path and the `AutoCountTusan() == 1` check. The schedule's Create, Save and ReMove now forward to Schedule(). BackUpData and RestoreData go through CurrentRows() and Saved().

A test should run the offset on both passes and check two things. The rows are restored from the saved copy only under those same conditions. A copy saved while one return is current must not show up after switching to another return.